Looking up or adding a style or hyperlink in a page's refcounted set is slower than it should be. Every probe step loads the whole item for the slot it visits, just to learn the item's probe length and whether it is alive. Most of those items are then rejected, so the loads are wasted. I want probes to touch far less memory, and full values compared only when a match is likely. The page layout must not change: the region's size and offsets stay as laid out. Page verification should also catch a set whose slots and items have drifted apart.

Today `lookupHashed` walks from the home slot. At each step it reads the id from the table, then `all[id]` for `psl` and `ref`, and only then calls `Traits::eql`. `insert` does the same: it reads `all[there].ref` and `all[there].psl` at every slot to choose between reclaiming a dead item, placing the held entry, or displacing a resident. `remove`'s backward shift reads each moving item's `psl` too. The items are large compared with the two-byte table entries, so the probe cost is set by item loads, not by the table.

My plan is a parallel array of one u16 per table slot. It holds the probe length plus one in the low six bits, so zero can mean empty, a dead bit, and nine top bits of the hash as a fingerprint. A lookup can then stop on an empty slot or a shorter probe length. It only touches the item when the whole u16 equals `metaFor(fingerprint(h), i)`. That single compare covers the same probe length, the item being alive (the dead bit must be clear), and a matching fingerprint. I looked at packing these bits into the table itself, but the table entries are full 16-bit ids. A separate small array keeps ids intact.

The catch is space, because the page layout must not move. `Layout` already gives each item `item_bytes`, and that is more than `sizeof(Item)`. So `total_size` leaves slack past `items_start + sizeof(Item) * cap`. I'll put the metadata there and assert in the layout that `2 * table_len` bytes fit. Six bits hold probe lengths up to 62. `add` already refuses with OutOfMemory once `psl_stats[kPslCounters - 1]` is nonzero, so lengths stay well inside that range. I'll still assert before writing. I'm also changing the empty-set guard in lookup to `cap == 0`, because with no items there is no metadata region.

Every writer of slots has to keep the metadata in step. `release` sets the dead bit when the count reaches zero and the item is in a bucket. `remove` clears the freed slot. During the backward shift it moves each entry's metadata down with its psl reduced by one, which is just `m - 1` since the psl sits in the low bits. `insert` I'll restructure so the walk reads only the table and the metadata. The displaced entry's fingerprint and dead bit travel in `held_bits` with its psl. Items are read only for the tie between two living entries with equal probe lengths, where the one with more holders keeps the slot. A reclaimed dead slot counts as empty and is simply overwritten. A displaced resident is never dead, because a dead resident with psl no greater than the held one is reclaimed first. The old `place`/`placeHeld` helpers fold into the single placement path. I'll also add an assert in `use` against reviving a dead id, since that would leave a dead bit behind on a living item.

Drift between the three arrays would be silent and would show up as missed lookups. So I'm adding `firstBadSlot`. For each slot it checks that an empty slot has zero metadata. For an occupied slot it checks that the item's bucket points back and that the metadata equals the value recomputed from the item's hash, psl and ref. `Page::verify` calls it for both the style set and the hyperlink set.

Tests should run mixed sequences of add, release to zero, re-add of equal values and remove (including backward shifts across the table mask wrap), and run verify after each step. They should force fingerprint collisions and equal-psl ties with different ref counts. They should check that a dead item's lower id gets reused. They should also confirm that a value whose only copy is dead is not found by lookup.